Dial-up connection handling and run control are tied directly to the concrete gateway window. They call its timers, status lines, tooltips and posted messages through integer timer IDs and window message numbers. Each also keeps its own copy of the timing values: the 2-second schedule tick, the 45-second dial time-out, the 50-second max-connection tick and the 200-tick budget. The wanted outcome is engine code that talks to an abstract host with typed timers and messages, and gets these periods from one shared place. Behaviour must stay the same. This lets tests use a recording host instead of a fake window, and keeps the timings from drifting apart.

Today DialupConnection holds a GatewayWindow reference. Through it, show() writes the POP3 status line and tooltip, retryLater() and onDialTimeout() re-arm TIMER_SCHEDULE at 2000ms, and dial() arms TIMER_DIAL_TIMEOUT at 45000ms. The dial callback posts WM_DIALUP_EVENT with state and code. onDialEvent posts WM_CONNECTED, arms TIMER_MAX_CONNECTION at 50000ms and sets connectionTicksLeft to a file-local kMaxConnectionTicks of 200. The periods are chrono literals scattered through the file. RunControl keeps a parallel set of its own (kTickPeriod, kUploadPeriod, and others) in an anonymous namespace.

The problem is coupling and duplication. Engine logic should not depend on a window header from the log layer or on Win32-style message numbers. The schedule tick of 2000ms is written in at least two files that must agree. So I am moving the dependency to a GatewayHost interface in engine/control. It exposes Timer and Message as enums, plus Button and StatusLine. The periods move into a SchedulePeriods header that both DialupConnection and RunControl include. One option would be to keep GatewayWindow and just add enums to it. That would leave the engine depending on the log layer's window type and would not give tests a clean seam, so a separate host abstraction is the better cut.

Inside DialupConnection the change is mostly mechanical. The window_ member becomes host_, the constructor takes GatewayHost&, and every setTimer, killTimer, postMessage, setStatusText and setTooltip call uses the new enum values. The literals become SchedulePeriods::kTick, kDialTimeout and kMaxConnectionTick. The local kMaxConnectionTicks becomes SchedulePeriods::kMaxConnectionTicks, and the chrono include and literal namespace are no longer needed here. The dial callback still captures a plain reference, now to the host. The lifetime rule in the header comment carries over: the host must outlive any dial the service still runs. The wParam/lParam layout of the dial-up event stays state then error.

The edge cases to keep are the existing conditionals. retryLater and the error branch of onDialEvent only re-arm the schedule when state_.running is nonzero, while onDialTimeout re-arms it unconditionally. onDialEvent still returns early when rasConnection is zero. onMaxConnectionTick still counts down with fetch_sub, and only at the end kills the timer and hangs up. None of this logic should change. The SchedulePeriods values must equal the old literals exactly: 2000ms, 45000ms, 50000ms, and 200 ticks.

Other code has to follow. The DialupConnection header swaps its include and its comments to refer to the host and to Connected/DialupEvent. RunControl takes GatewayHost& and uses Timer in releaseWorker's signature instead of int. It also draws its periods from SchedulePeriods, which probably now includes upload, download-now and stop periods as well; that needs checking. The concrete window class presumably has to implement GatewayHost and map the enums back to real timer IDs and messages. That mapping still needs a look. ActivityLog's constructor is given the host pointer in tests, so its parameter type likely changes too. The test-side TestWindow is replaced by a RecordingHost double.

The tests should pin down that a started dial arms DialTimeout at 45000ms and sets the "Started dialup connection" tooltip. Each progress state should be shown on the status line and the tooltip. Connecting should post exactly one Connected message with zero parameters, disarm DialTimeout, and arm MaxConnection at 50000ms. They should also cover retry re-arming Schedule only while running. Asserting the literal durations rather than the SchedulePeriods names keeps the tests guarding the behaviour, not just the constant names.